Reading a command list file goes through the shared WorkState scratch buffers: the raw line goes into work_line and the split fields are read back from line_fields. That is why every caller of leggi_comandi, including the serial section and the tests, has to pass a WorkState it doesn't otherwise need. The reader should depend only on the UI, the program folder, the file name and the target table. Its parsing, error reporting and empty-table behaviour must stay exactly as they are.

Right now read_command_file skips the two header lines. It then loops while fewer than kMaxCommands entries are read and the input isn't at its end. Each pass appends a comma to the line, stores it in state.work_line, calls split_fields(state, ","), and takes fields 1 and 2 from state.line_fields. It stops at the first empty command. The only reason leggi_comandi takes a WorkState is to pass it down for this scratch work. That leaks a mutable global-ish object into SerialSection::load_commands and into every test fixture. I'll make the line a local const string and use the split_fields overload that takes the string and separator and returns a Fields value. I'll probably have to check that overload still indexes from 1 the same way. Since the fields may be views, I'll copy them into std::string before pushing the CommandEntry, so nothing dangles into the temporary line. Then WorkState drops out of both read_command_file and leggi_comandi.

The error path must not change. kFileNotFound and kPastEndOfInput still return silently with an empty table. Any other RunError still shows "Errore su leggi_comandi". The header comment describes exactly this and stays accurate. The declaration, SerialSection::load_commands and the test calls need the shorter signature. The tests should keep pinning down that missing or short files give an empty list without a box, that a directory is reported, and that every shipped file loads within kMaxCommands without any message.